When the version-3 settings are imported at start-up but their conversion to the current document cannot be stored, the legacy keys are already gone and later starts never retry the conversion. The user's old settings must survive until the converted document is actually stored.

Today the migration runs `importLegacySettings` and then `convertV3Settings` only when the app database version is at most 3 or legacy keys are waiting. The import removes both keys as soon as the version-3 document is in the row. If the conversion then fails to store, the row keeps the version-3 text, but nothing is left to enter that branch again: the version has probably moved past 3 and the keys are gone. I want the import to report whether what the keys ask for is stored, and the conversion to report whether the row no longer holds a version-3 document. Only when both are true do the keys go, through `removeLegacySettings`.

Starts that skip that branch still need to convert a leftover version-3 row. On those normal starts, a missing row must not be filled with defaults, because the load that follows resets anyway. So the conversion takes `WithoutSettingsRow::leaveToTheLoad` there and keeps the reset as its default.

Since the keys now stay longer, the "nothing saved" check must also accept reset defaults that the agent re-saved at start-up in the stored form, where only `additional` differs.

Tests should drive `migrateDatabases`, stop expecting keys to vanish after the import alone, and check that a failed conversion keeps the keys and is retried at the next start.